File names that contain newlines, tabs, carriage returns, quotes, backslashes or bytes that are not UTF-8 are printed raw. They break the line layout, and a reader cannot tell what the name really is. Such names should be shown on one readable line, quoted and escaped the way git does it. Ordinary names, including valid non-ASCII ones like "café", should stay unchanged.

In this header the text helpers are shell_quote for the shell and escape_html for markup. Nothing renders a path for a person. A name such as ".\nREADME.md" or "Icon\r" splits or garbles the output line, and "caf\xE9" is not valid UTF-8. I am adding a declaration next to shell_quote. shell_quote is the wrong tool here: it leaves control bytes in place. Lossy UTF-8 replacement is also wrong, because it would hide which bytes are in the name. Matching git's quoting means the names read the same as in git's own output. The function is for display only, so callers keep passing the real bytes to git.

The implementation walks the name with next_char. Every byte of a broken sequence is written in octal. Single bytes get the named escapes (\a \b \t \n \v \f \r \" \\), other control bytes below 0x20 and 0x7f get octal, and valid multibyte characters stay as they are. If nothing needed escaping, the name comes back unquoted. The tests should cover spaces, a leading dash, pathspec-like ":(glob)", valid é, the named escapes \n \r \t \" \\ \a, \351, and \001/\177. While here I also reformat the to_text template onto one line.